Every operation the operator server answers ("Order/takeOrder4", "Tc/login", "Ad/getAdForCity", the location server's offline mark, and the rest) is known in several places. Each name is written again in the business API's long if-chain and again in the signature rules, and the two can drift apart. I want one place that holds, for each operation, its name, the values it signs and what it answers. Adding or checking an operation should then mean touching that one place, and the tests and documentation can be held to it.

Right now `BusinessApi::handle` takes the operation as a string and walks an if-chain of string comparisons. Most branches pull fields out of the form, and they call `accounts_`, `orders_` or its own private `advertisements`/`appVersion`. `isOperation` asks `SignatureRules::isSignedOperation` and special-cases "markIOSOffline". So whether an operation exists, which values it signs, and how it is answered live in separate code that can disagree. I'll move to a table of operation entries, each with a name, which server answers it, the signed field names and a lambda taking a call context. A table beats a map of handlers inside `BusinessApi`, because signing, routing and docs can all read the same entries.

`handle` will then take a `const Operation *`, with nullptr meaning the table does not hold the operation. That pointer case replaces `isOperation`, which goes away. The lambdas call `advertisements` and `appVersion` from outside, so those two move out of the private section and get a comment saying which replies they build. `kDefaultAppVersion` stays public. The header needs only a forward declaration of `Operation`. The `.cpp` swaps `SignatureRules.h` for `Operations.h`. HttpFront and the location server's lookup still need a look so they resolve names through the table. Tests should cover each table entry answering with the right signature check and error message, the location server refusing API-only operations, and the README listing exactly the table's names.